Restoring a controls chunk that is damaged (cut short, wrong header, junk after the entries, a corrupted prefix) today reports success and restores whatever entries can be read. This can leave an instance half-restored without any signal. A damaged chunk should be refused with an error and change nothing. It should also never compare equal to the active values.

Today SetChunk loads the chunk into mChunkParser and goes straight on to GetNumberOfParameters and setting values. Whatever entries the parser managed to read get applied. CompareActiveChunk works the same way. The parser stops quietly at the first thing it cannot read, so a cut inside the last value still restores the three entries before it. I will have the parser record whether the last load was well-formed. That means a correct header and only complete entries with a known prefix. Terminators and padding must be zero, and the last entry must end exactly at fSize. SetChunk then checks this right after LoadChunk and returns AAX_ERROR_MALFORMED_CHUNK before any value is set. CompareActiveChunk has already set *oIsEqual to 0 at that point, so it just returns success, because a chunk we refuse to restore cannot equal the active state.

There are edge cases. A header alone is well-formed and has no entries, so comparing it with an instance that has no parameters still gives equal. An empty chunk becomes malformed. A cut right after whole entries is still a valid shorter chunk and restores those entries. The tests should pin these down. The state tests need new expectations for cut, wrong-header and padded chunks. The host-call barrier test needs a header-only chunk so that it still reaches GetNumberOfParameters.